The File menu's "Install Word Add-in" and "Uninstall Word Add-in" commands are greyed out because the main window treats them as not yet built. Users cannot get the Word add-in registered from inside the program. Both commands should become available. They should register or unregister the add-in, then tell the user whether it worked. On success the message should say to restart Word. On failure it should explain that administrator privileges are needed.

Right now `kInstallAddin` and `kUninstallAddin` sit in `kLaterCommands`, the list of commands whose parts are not built in yet. That list is what makes them report as not available, so the menu greys them out and `OnCommand` never reaches them. The add-in's registration code now exists, so I take both ids out of that list and leave the catalogue search, online resources, feeds and help entries in it. I also update the comment above it. In `OnCommand` I add two cases next to `kExit`. Each calls `RegisterAddin()` or `UnregisterAddin()` from the add-in registration header and picks one of two message strings depending on the returned boolean. The command stays thin: the same registration routines probably also sit behind the command-line `addin install|uninstall` subcommand, so the registry writing should not be duplicated here.

Both outcomes are shown with `MessageKind::Information`, including failure. The failure text is a hint about privileges rather than an error report. Tests need updating. The command-table outcome case for 32903 should now expect Done, a message, and the installed text, which assumes registration succeeds in the test environment. The availability checks for `kInstallAddin` in both test suites should flip to true. A test for uninstall when nothing is registered would pin down the not-uninstalled message.